The row table inside the `INSTANTIATE_TEST_SUITE_P(Table, CommandLine, ...)` instantiation has trailing `//` comments that do not line up within their runs of consecutive commented rows. The file therefore does not match what the project's formatter produces. Running the formatter over it rewrites these lines, which adds whitespace noise to unrelated edits and would trip any format check. I want the table laid out exactly as the formatter would lay it out. No row, argument list or expected name may change, so every test case behaves the same as before.

The `CommandLine` parameterized test feeds a list of `Row` values, each holding an argument vector, the expected input name and the expected output name. Most rows end with a bare `//`, probably to stop clang-format from packing several rows onto one line. Some rows also carry a real explanatory comment, such as "a slash is no option" or "names keep their case". Rows without any trailing comment, like the `-O`/`-I` row or the `--o` row, split the table into separate runs. Within each run the formatter aligns trailing comments to a single column.

Several runs are currently misaligned. The first three rows place their `//` a couple of columns left of the two rows after them. The `a.avi`/`b.avi` and `-x` rows sit left of the `-d`/`-D` rows that follow. Other runs have the opposite problem. The `-i -clip.avi` and `clip.avi -o ""` pair, and the single row with an empty first argument, are padded further right than their longest line needs. The most likely cause is that rows were edited or added at some point without the file being reformatted, so the padding of neighbouring rows fell out of date.

The fix is to re-pad each run so all its comments share the column the longest row in that run dictates. I'm not going to remove the `//` guards or merge the runs. The guards are what keep one row per line, and merging runs would leave a layout the formatter would rewrite again. Changing the formatter's style options to accept the current spacing would touch every other file just to suit this one table. Following the formatter's own alignment is therefore the option with the smallest footprint.

Only spaces before comments change. The string literals, their order and the row count all stay the same, so the test should still instantiate the same cases with the same expectations. The rows with real comments near the end of the table are already aligned among themselves and need no change. To check the result, I'll run the formatter on the file afterwards and confirm it reports nothing left to change. I'll also run the test suite to confirm the same set of `CommandLine` cases still passes.